The PNG writer and the stored ZIP writer each carry their own copy of the same CRC-32 table and loop, and the PNG one has its own name and argument type. Two copies of a checksum can drift apart without anyone noticing. The project should have one CRC-32 that both writers use, so a fix or speedup reaches every output format at once.

The PNG file today has a file-local crc32(uint32_t, const unsigned char*, size_t) that builds a 256-entry table with polynomial 0xEDB88320 and continues from a prior CRC by inverting in and out. The ZIP module has a public Crc32(uint32_t, const char*, size_t), declared in its header, that does the same work through its own crcTable() helper, casting each byte to uint8_t before indexing. They compute the same function, so I'll move Crc32 into its own header and source under export and delete both copies. I'm choosing a standalone module over having the PNG code include stored_zip.h. A checksum isn't a ZIP concept, and PNG code shouldn't pull in archive headers.

The shared version keeps the const char* signature. That lets chunk() pass out.data() + 4 directly and drop its reinterpret_cast. Its length stays data.size() + 4, covering the type and the data. Removing the declaration from the ZIP header will break every other file that relied on it for Crc32. Two of them include stored_zip.h, and each probably calls Crc32, so both get an explicit include of the new header. I'll also drop the <array> includes that only the old tables used. A test should pin known vectors such as the CRC of "123456789" being 0xCBF43926. It should also check that continuing from a partial CRC over split input matches one pass, and that bytes at or above 0x80 index correctly when char is signed.